In the service-notify test, the wait for READY=1 is written out by hand. It pumps only the notify listener and passes no server to the wait. I want it to use the shared wait-until pattern that is driven by the server process, so the test reads consistently and still reports the server state when the wait times out.

Right now the test calls WaitUntil with an empty first argument and a lambda that calls listener_.Pump(20) before searching for READY=1, bounded by kStartMs. Nothing in that loop pumps the server, so its output is only drained later by the single server->Pump(0). I want to switch to an Until(*server, predicate, kStartMs) form. The predicate then only checks listener_.Find("READY=1"). I need to confirm that Until pumps both the server and the notify listener on each pass. If it does not pump listener_, the predicate would never see new datagrams.

The ordering check after the wait must not change. The test comment says READY=1 is sent after "Server is running." is written, so once READY=1 is seen, server->Pump(0) followed by FindExact on kRunning should still find the line. The Why(*server) message stays on the assertion. In the other test file I am also making the Step initializers spell out every field and adding braces around the conditional EXPECT_EQ. That is probably for stricter compiler warnings.